On machines where the only Vulkan device is a software rasteriser such as lavapipe, the Real-CUGAN and Real-ESRGAN upscalers still get sent to that device. It runs far slower than the CPU backend. The OCR options already avoid such a device by default, but the upscalers do not. The upscalers should make the same default choice and run on the CPU backend in that case, using the engine's configured thread count. That way, machines without a real GPU get usable upscaling speed.

Right now runRealCugan and runRealEsrgan gate on nn::chooseGpu() being non-negative and on modelType_ matching the pack. Then they pass nn::chooseGpu() again as the single entry of gpuIds, so they enumerate the devices twice. chooseGpu happily returns a CPU-type device, so lavapipe gets chosen. OcrOptions already handles this through defaultGpuIndex, which maps a kGpuCpu pick to -1. I'll move that rule into nn as defaultDevice, next to chooseGpu, and have OcrOptions and the upscalers both call it, so the policy lives in one place.

I'll add a small private helper, upscalingDevice. It lists the GPUs once, takes defaultDevice of that list, and keeps the existing gate: a Vulkan device must exist and the engine type must match. The gate stays on chooseGpu and not on the default device. With only lavapipe present, the device is -1 but the upscaler should still run on the CPU. Each run function also fills a new cpuThreads field on the args with threads_. The parts wrappers now build the drivers' argc/argv from gpuIds and cpuThreads instead of passing 0 and nullptr, so the CPU runner gets its thread count when gpuIds is {-1}. When no Vulkan device exists at all, the upscalers still fail as before.

The existing test expected gpuIds of {nn::chooseGpu()}. In the lavapipe-only environment it should now expect {-1} and check that cpuThreads equals whatever setThreads gave each engine, for example 6 for CUGAN and 3 for ESRGAN.